In the WebAssembly build, settings saved on an earlier page load come back empty when they are read. The recent-files list and the question pane's open state both reset. They should read back exactly what the settings file holds, as on the desktop.

Today CRecentFiles::Files waits for the writer thread and then reads kKey straight from a fresh ProgramSettings(). CQuestionPane reads kOpenKey the same way. On desktop Qt the file is read when the QSettings object is opened, so this works. Qt for WebAssembly, though, reads the file only at the first sync. A plain value() call therefore sees nothing and returns the fallback.

Rather than put a sync() at every call site, I'll add one helper, declared next to ProgramSettings. It opens the settings, syncs, and returns value(key, fallback), with the fallback defaulting to an empty QVariant. On the desktop the file was already read when the settings opened, so the sync should find it unchanged and behave the same as before. I'll switch both readers over. Other direct ProgramSettings().value() readers still need a check. A test should save a list, read it back through Files() and get it unchanged, and confirm that a missing key yields the fallback.